When a completion is accepted in the editor, pressing undo does not remove just the inserted completion. It also removes the prefix the user typed before it, and for identifiers that take parameters the name and the automatically added "()" come apart. The wanted behaviour is that one undo removes exactly one accepted completion, parentheses included, and leaves the typed prefix in place.

Right now insertRest inserts the missing tail of the completion through a plain QTextCursor::insertText. The document treats that insert as a continuation of the characters just typed and merges them into a single undo command, so one undo removes the typed prefix as well. In insertIdentCompletion the "()" goes in through a second cursor taken from textCursor() after the name. That is a separate edit, and how it groups with the name in undo depends on the document's merge rules, not on anything the code decides.

I'm going to give insertRest its own begin/endEditBlock around the insert. That blocks the merge with the preceding typing. For identifiers I'll open an outer edit block on a cursor before calling insertRest, reuse that same variable for the paren insert, and close the block at the end. Nested edit blocks collapse into the outermost one, so the name and "()" become one step. When rest is zero, insertRest inserts nothing. A test should type a prefix, accept a completion with and without parens, undo once, and check that only the prefix remains.